Recording a trace can still slow a busy job down. The trace writer thread normally runs only on idle CPU time, but once it falls behind it switches to normal priority. It then escapes pages in long stretches and holds a core while the job's own threads, woken by the controller, wait for it. The writer should never compete with the job for CPU. Shutting down must still not leave the host waiting on an idle-priority thread that a busy machine may never run, and every queued line must still reach the file, in order.

Today `run()` records its own thread id and drops itself to SCHED_IDLE through `set_idle(true)`. `enqueue` raises it back to SCHED_OTHER once `m_waiting_bytes` passes `kCatchUpBytes`, and the destructor does the same before waiting, so the host is not stuck behind an idle thread. Each loop swaps out the whole queue, which can hold up to `kMaxWaitingBytes`, and writes it in one go. The catch-up path is the problem. A normal-priority thread escaping a large batch takes a core from the job exactly when the job is busiest, and the batch size is bounded only by the queue limit.

I want the thread at idle priority for its whole life, so it only has to set that once, on itself, with `pthread_self()`. A static `give_way()` called at the top of `run()` does this. `m_thread_id`, `m_idle` and the cross-thread priority switching can go, along with `kCatchUpBytes`. Shutdown still needs a bounded wait. So instead of raising the thread's priority, I make it take at most about `kBatchBytes` per loop. When it sees `m_stopping` it returns without draining the queue. After `m_thread->wait()`, the destructor writes whatever is left in `m_queue` itself, at the host's own priority, unless `failed()`. The host then only waits on the thread's current batch.

Ordering holds because the thread always takes from the front of the queue and finishes writing before it can exit. The destructor's remainder therefore follows it. Once the thread has ended, the destructor reads `m_queue` without the lock, which is fine. `m_waiting_bytes` is no longer decremented on that final path, which does not matter at destruction. A single entry larger than `kBatchBytes` is still taken whole, because the loop only checks the bound before each take. I am also dropping the `<sched.h>` include. `SCHED_IDLE` probably still arrives through `<pthread.h>`, but I need to check that, because if it does not, the `#ifdef` quietly turns `give_way()` into a no-op.

The header comment needs updating: the thread now takes only idle CPU time, and the new constant bounds each batch. A test should queue well over one batch and destroy the writer right away. It should then check that every line is in the file, in order. It should also check that nothing is written after a failure, and that writing still works when the thread never gets to run before stopping.